Evaluating a node's object space should run only its object-space modifiers, from the stack nearest the base object upward, and never a world-space stack. The code that walks a node's modifier stacks is copied in several places with differing order, and it needs one shared, consistent definition.

Right now INode::EvalObjectSpace builds its own list by following GetObjectRef and then each GetObjRef through the IDerivedObject chain. It reverses that list and applies every modifier. Nothing in it checks IsWorldSpace. If a world-space derived object ever sits in that chain, which is probably the case, its modifiers would run in the object-space pass. NodeModifiers and StackOf each repeat the same walk. NodeModifiers puts stacks in bottom-up order and appends GetWSMDerivedObject. StackOf appends that world-space stack too, but keeps the object-space stacks top-down. The three copies have already drifted apart.

I'll add one NodeStacks(INode*) next to CreateWSDerivedObject. It returns an empty list for a null node, gives the object-space stacks bottom-up, and puts the world-space stack last. All three callers will use it. EvalObjectSpace skips any stack where IsWorldSpace is true, instead of leaving the world-space stack out of NodeStacks, so NodeModifiers still gets the full order.

StackOf's search order changes, but a modifier should only live in one stack, so it should still find the same result. While I'm tidying, CollectTree is also duplicated, so I'll make it one shared, declared function.

Tests should cover a node with both object-space and world-space modifiers. EvalObjectSpace should apply only the object-space ones, in bottom-up order. NodeModifiers should keep its order, and StackOf should still find a world-space modifier.